When an EWF copy stops early because the output file hits its size limit, and the limit is so small that not even an empty image fits, jtdd still reports the image as "closed as a medium" of the bytes it holds. That image is actually incomplete and unreadable. The run should still end with status 1 and should say plainly that the image could not be closed.

Today `close_writer` handles a copy that stopped short by logging "the copy did not finish; the image is closed as a medium of …" and then storing the digests. This happens before `bdrv_smif_close` asks the library backend to close the handle. If that backend close then fails, the library's error is logged and `ret` becomes -1, but the user has already been told the image is closed. Under a tiny `prlimit --fsize`, below what the image's fixed sections need, the backend close is probably where the write fails. So the run reports two contradicting things.

The message can't be predicted before the close, so I'll defer it. `close_writer` will record the byte count the copy gave in a new `stopped_at` field; `setup_writer` sets it to -1 and it stays -1 when the copy finished. `bdrv_smif_close` computes `closed`, which counts qcow and vmdk outputs as closed since they skip the backend close. After that it calls a helper that says either "closed as a medium…" or "written=N: the copy did not finish, and the image could not be closed: it is incomplete and unreadable". The padding note now compares `written` with `stopped_at`. The helper has to sit under an `h->writer` check, and `give_back_room` moves under it with it. The test extends the size-limit case with a 2000-byte limit on `tiny.E01`. It pins exit status 1 and the exact "written=0 … could not be closed" line, and checks that "closed as a medium" never appears.